Temporary folders go wrong in two ways. When the per-user folder under the shared temporary folder is held by another user, or is a link, the program gets no temporary folder at all. Folders it creates are also never cleaned up, so every run leaves an empty process folder behind. The program should still get a private folder in that case, and at the end of a run it should remove the empty folders it made.

Today PrepareTempDirs uses the temporary folder itself when it is already private to the user. Otherwise it creates "varnok-<uid>" with OsCreatePrivateFolder and sets Safe from IsPrivateTempBase. That name is easy to guess, so if anyone else holds it, Safe stays false and no name is given out. I move the choice into ChooseBase. When the per-user name fails, it falls back to OsCreateUniquePrivateFolder with the prefix "varnok-<uid>-". The result is stored under a lock in a run-wide record and reused for the rest of the run. OwnBase marks whether the base belongs to the program.

For cleanup, NoteUsedDirs records each process folder it hands out. A new RemoveProcessTempDir, called from ClearUnitState, removes each process folder, its "VarnokSoftware" folder and a base of the program's, but only when each is empty. It does not follow or remove links. I avoid deleting the folders' contents recursively, because files belong to their callers and a kept error report must survive. Preparation also has to cope with another run of the program removing empty folders in the meantime. A killed run leaves its folders behind. The hint-controller test should delete its report, call the cleanup, and check that the folder is gone.